Today the service accepts requests whose text list has no limit on count or length, and copies all of it before looking. An error thrown while answering can escape into the bus library and stop the service instead of failing one call. Worse, any local program can send a message named like logind's "session removed" signal, directly or as a broadcast, and the service ends that session's login as if logind had said so. Oversized requests should be refused as bad requests, and any failure while answering should reach only that caller as an error. Only logind's own broadcast should end a login.

Right now `Answer` reads the ticket and operation, then calls `sd_bus_message_read_strv`. That builds a full array of copies of every string, and `TakeStrv` then copies each one again into a vector. Nothing checks how many texts there are or how long they are, so the service takes on whatever a caller sends before any check. `OnCall` hands straight to `Answer`. An exception from there, such as a failed allocation or anything thrown inside the service, would unwind through sd-bus's C frames. That is undefined behaviour, and in practice it ends the process.

For the texts, I'll read the array myself: enter the `a` container of `s`, read one basic string at a time, and stop with a refusal as soon as adding one would go past `kMaxArguments`, or a single text's `strlen` is over `kMaxTextBytes`. That way nothing larger than the bounds is ever copied into our own memory. Those names need to exist as constants in this file's namespace or a header it uses, so I'll check that. If the read fails partway, the message is left inside the container, but the call just returns a bad-request error, so that does not matter. An empty array still reads cleanly and exits the container. I'll drop `TakeStrv` entirely.

For exceptions, I'll wrap the call in `OnCall` in a catch-all that returns `sd_bus_error_set` with `kBadRequest` and a short message. That turns any failure into an error for that one caller. I'm not trying to classify exceptions. The point is only that nothing crosses the C boundary.

`OnSessionRemoved` currently trusts any message that reaches it with the right member and signature. Match rules alone don't settle who sent it. A signal sent with a destination set goes straight to us. The message's sender is a unique name, and comparing it against the well-known `org.freedesktop.login1` inside the handler probably cannot be done without asking the bus. So the handler first rejects anything with no sender, or with a destination set: logind broadcasts, so a directed copy is never genuine. Then it asks `org.freedesktop.DBus` for `GetNameOwner` of `org.freedesktop.login1` and requires that owner to equal the sender. If the call or the read fails, the signal is ignored, and the reply is unreffed on both paths. Unref of a null reply is fine. This is a synchronous round trip on each such signal. Those signals are rare, so I accept the cost rather than caching an owner that could change when logind restarts.

The account test should pin down the spoofing case. In a child process running as the other account, it opens a fresh client bus and sends a `SessionRemoved` signal for session c1. It does this once addressed to the service's name and once as a broadcast. After a short wait, a charge in c1 must still succeed. Logind's real signal afterwards must still end the login. The test needs the bus address captured as a string before the lambda that the child runs, so it can open that client bus.